When a parameter page fails to read from the controller, the user gets no reason. A read that only timed out also leaves the old values on screen, so a later write can send stale values back. The wanted behaviour is that failed reads blank the page and say why. Writes should not go out without a valid read. Write failures should name the cause, such as no controller connected, no answer, a garbled reply, a refused write or a stalled device, and should name the page if it is no longer shown.

Today TakeReadAnswer marks the page invalid only when r.sawInvalid is set. Attempts that merely time out keep dataInvalid_ and holdsRead_ as they were. The controller may have been changed by other means in the meantime, so a later Write fills the untouched fields with stale bytes. AfterWrite only gets a bool and shows a generic ExchangeMessage, so the user never learns why the write failed. My plan is for the link's ExchangeResult to carry a failure reason. Any failed read will then invalidate the page and record readFailure_. If the result carries None, it counts as NoAnswer.

Write returns early through WriteFinished(false) while dataInvalid_ is set. A label below the buttons, filled by ShowReadState, explains why the fields show "--". AfterWrite takes the whole result and warns with the reason and LeftPage(), which is the page's name only while another page is shown. I add ReadFailure() so callers and tests can query the reason. The ExchangeFailure classification itself needs a test covering a clean read, silent read and write, unplugged read and restore, a garbled read, a refused write, and a stalled silent write with one attempt. Each case should check ok and the failure it reports. Page tests should also check that a timed-out read blanks the page and blocks writing.